Our internal OS abstraction layer reuses Win32 API names for its own functions: the per-thread error accessors, the shared-memory section calls, handle closing and environment lookup. That is confusing, because readers assume Win32 semantics that these functions do not have. It is also fragile, since any translation unit that pulls in the Windows headers can see these names rewritten by Win32 macros or clash with the real declarations. Please give every such internal function a distinct name of its own, keep behaviour exactly as it is, and update every caller and test.

The section code maps named POSIX objects into memory. OpenSection opens or creates the object through posix::OpenNamedObject and wraps it in a SectionObject. The mapping entry point runs fstat and mmap on the descriptor, then duplicates the object into a holder that is recorded in the view table. The unmap entry point looks the address up in that table. Errors travel through a thread-local t_lastError, read with GetLastError and written with SetLastError or SetLastErrorFromErrno. The public entry points are CreateFileMapping, OpenFileMapping, MapViewOfFile and UnmapViewOfFile. Elsewhere in the layer there are CloseHandle and GetEnvironmentVariable.

Every one of those is also a Win32 name, and several are Win32 macros that expand to an A or W variant. The project already has Windows-facing code, for example QVWinBuildRestrictedSD. A file that includes windows.h before our headers would probably have calls like qv::os::CreateFileMapping rewritten into names that do not exist in our namespace. Even without that, a reviewer reading CloseHandle or GetLastError assumes Win32 behaviour. Our errno translation and our per-thread storage are our own and behave differently. The namespace alone does not protect against macros, so qualifying calls more carefully would not fix this.

I considered wrapping the declarations in #undef guards or pushing and popping macro state. That spreads preprocessor noise through every header that might meet windows.h, and it does nothing for the readability problem. I will rename instead. The section functions become SectionCreate, SectionOpen, SectionMapView and SectionUnmapView, so they group by object and read as ours. The handle and environment helpers become HandleClose and EnvironmentValue, which sits alongside the existing AssignEnvironmentValue. The error accessors become LastError, StoreLastError and StoreLastErrorFromErrno, and the Store prefix keeps the write side clearly distinct from the read side. Signatures, noexcept and return values stay unchanged.

The rename must not alter any behaviour that depends on error ordering. In the mapping path, a failed DuplicateNamedObject reads the error first, then calls munmap, then restores the error. OpenNamedObject does the same around ReleaseNamedObject. The named-object Fail helper stores the errno-derived code before close and writes it back afterwards. Each of these save-and-restore pairs has to move to the new names together, or a stale error could leak out. Two paths need particular care. OpenSection turns kErrorFileNotFound into kErrorInvalidParameter when the effective mode differs from the requested one, and the file writer consumes SIGPIPE only when the last error is kErrorBrokenPipe. Both must still compare the same values.

The other places to change are the error translation unit that defines the accessors, the named-object helpers, the file layer including OsFileClose, the environment functions, the public shared-memory wrappers QVSharedMemOpen, QVSharedMemAttach, QVSharedMemDetach and QVSharedMemClose, and the results test. The declaring headers also need the new names. I should search the whole tree for any remaining qv::os uses of the old names, probably including other platform files, and make sure nothing else still calls them.

For tests, the existing per-thread test should keep proving that storing ENOENT maps to kErrorFileNotFound on the calling thread while a fresh thread still reads 0, now using the new accessors. It would also help to compile at least one shared-memory or error test with the Windows headers included ahead of ours, if the build allows it. That pins down that the new names no longer collide. The shared-memory tests need no logic changes, only a rebuild. Exclusive create on an existing section must still close the handle and return QV_E_FAIL, and a bad detach address must still report kErrorInvalidAddress.